The --check report can only be read by a person: scripts and CI jobs that want to know, archive by archive, what a check would change have to scrape text meant for humans. Users want a `--json` option that makes --check write its report as JSON Lines on standard output. It only means something alongside --check, so using it anywhere else should be a usage error.

Today the option table kKnown pairs every long word with a letter, and Flags, Options and parse_options copy each boolean straight across. I want --json as a long-only option, because no letter is free that wouldn't confuse users. So I give its entry a '\0' letter. I need to check that the letter-cluster parser never matches '\0' against a character of an argument like "-cj". Then "-cj" is rejected at its 'j', and "--json=1" is rejected like other flags that take no value. The flag flows through Flags into Options the same way --check and --quiet do.

In misuse_of I add json_without_check. I place it after the write-with-check rule, so a --check given with -o or -i is still reported as that conflict first. After that, any --json without --check is refused rather than silently ignored. That is better than quietly doing nothing, because a script would otherwise get plain text while expecting JSON. The driver, which writes the JSON summary lines, and the Misuse enum change alongside. Its message text probably still needs a look. Tests should cover: "-cj" failing at position 2, "--json=1" rejected, "--json -c" parsing with json set, and "--json a.zip" giving json_without_check.